When a layer in a map source lacks its closing 'end', the compiler reads the next layer's heading and everything after it as rows of the unclosed layer. One missing line then produces a cascade of unrelated messages. Only the layer still open at the end of the file is reported as having no 'end'.

Also, a row character with no key is reported at the line of some undrawn key rather than at the row that uses the character.

Every fault should produce one message, at the line where it lies, so that a single mistake in the source reads as a single mistake.

Right now, while `open_` is set, every line that does not clear it goes to `LayerLine`, and a heading does not clear it. A following "layer" heading is therefore taken as a row of the open layer, and the layer it should start is never begun. In the final pass, the "has no 'end'" fault is raised only for `&l == open_`, which is the one layer still open when the source runs out. An earlier layer that lost its 'end' is never named for that. Instead it produces whatever faults its swallowed lines cause.

I will have a heading line clear `open_` before the `LayerLine` check, so the heading starts its own layer. The no-'end' test then becomes `l.endLine == 0`, which catches any layer that never saw an 'end', whether it was cut off by a heading or by the end of the file. The fault stays at `l.line`, the heading, and it is still raised only when the layer has no other fault. I still need to confirm that `endLine` is set only when an 'end' closes the layer and is 0 otherwise.

`UnkeyedFault` currently rewrites `*at` to the line of the first key no row draws. It then phrases the message as that key's fault, with the row's line in parentheses. That puts a typo in a row at a line that was never touched. I will keep the fault at the row's line and drop the `at` parameter. The undrawn key stays as a hint, with its character and line number, because it may well be the character that was meant.

Tests should pin down several cases:
- Two layers where the first lacks 'end' give exactly one message, at the first layer's heading, and the second layer still compiles.
- A final layer without 'end' is still reported.
- An unkeyed character is reported at its row's line, with the undrawn key named only in the text.